The source no longer matches the project's formatter output. Many switch statements put the case label and its statement on one line. Some wrapped expressions and initializer lists are also laid out differently from what the formatter produces. As a result, running the formatter over the tree rewrites large parts of unrelated files. That noise ends up in every functional change and makes a formatting check impossible to enforce. I want the column storage code, and the other affected sources, to be exactly what the formatter emits, with no change in behaviour. After that, future diffs should contain only real edits.

The column code handles FieldType and ColumnKind in a series of switches. They appear in columnKind, Column::reserve, resize, insertNull, erase, encode, decode, get and set. Almost all of them use the compact style, for example "case ColumnKind::Text: text.reserve(n); break;" on a single line. The formatter style the project runs puts each case body on its own line, indented under the label. So every run of the formatter rewrites these blocks. The same pattern shows up in fieldTypeName, in xmlType and parseValue in the XML packet code, and in mirror and applyOp in the filter parser.

The cause is simply drift between how the code was written and what the formatter produces. Nothing here is a logic bug. Besides the case labels, the drift includes a few other spots. One is the alignment of the parseDate format-string array. Another is the continuation column of a ternary in fieldTypeOf. A few long throw Error(...) calls and boolean expressions also need rewrapping to fit the column limit.

I have two options. I can loosen the formatter settings so that short case labels on one line are accepted, or I can reformat the code to match the current settings. Loosening the settings would keep this file as it is. However, other code probably already follows the stricter layout, so the tree would end up half one way and half the other. I prefer to run the formatter over the files as-is and take its output verbatim, instead of hand-editing. That way the result is by definition what the check expects. I also keep this as a purely mechanical change, with no behavioural edits mixed in, so that it can be reviewed by confirming that only whitespace and line breaks moved.

Because nothing semantic may change, I have a few things to watch. The ColumnKind switches have no default branch. Keeping it that way preserves the compiler's warning if a new kind is added. The braced case bodies for DateTime and TimeStamp in encode and decode already sit on separate lines, so the formatter leaves their contents alone. The trailing "return {};" after the switch in Column::get stays where it is. The fallthrough groupings in columnKind also stay intact. These are String, WideString, Memo and Unknown mapping to Text, plus Float and Currency mapping to Float. Splitting lines must not accidentally separate a label from its group. I also check that string literals, including the Hungarian error messages, are only rewrapped and never altered.

Outside this file, the same formatting pass covers the helper module with fieldTypeName, parseDate and toFieldValue, the XML data-packet reader and writer, and the filter expression parser. I should run the formatter across the whole source tree rather than picking files. Otherwise another stray file will surface on the next run. Whether a formatting check is wired into the build or CI still needs a look. If it is not, adding one is what keeps this from drifting again.

For verification, the existing tests for column storage, date/time encoding, XML round-tripping and filter evaluation should pass without modification. Passing unchanged is the evidence that behaviour did not move. The real guard going forward is a formatter dry run that fails on any diff. Running it right after this change should report nothing for these files, and any later hand-formatted compact case line should make it fail.